The engine's internal C++ code uses camelCase for functions and data members (for example `applySetting`, `findByName`, `logicalName`, `ioSession`) and bare names for enum values (`ValueType::Int32`). The engine should follow one naming convention instead: snake_case for internal functions and members, and a `k` prefix for enumerators. This makes the code easier to read and keeps new code from copying the old style. The public `Ivi_*` entry points, their parameter names, behaviour and error text must not change. Only the internal names should change.

Today the engine's internals are written in camelCase. The free helpers are `applySetting`, `setAttribute<T>`, `typeName`, `configurationPath`, `engineRevision` and `copyWithBufferRule`. The methods are `findByName`, `setVirtualNames`, `physicalName`, `userName` and `describeNames`. The session and configuration members are `logicalName`, `virtualChannels`, `defaultSetup`, `allowUnknownChannels`, `interchangeWarnings` and `ioSession`. `DefaultSetupEntry` has `attributeName` and `attributeId`. The `ValueType` enumerators are plain `Int32`, `Real64`, `String`, `Boolean`, `Session` and `Addr`. Single-word members like `simulate`, `channels`, `visa` and `errors` already fit either style, so they stay as they are.

My plan is to rename everything in one pass: functions and members to snake_case, enumerators to `kInt32`, `kReal64` and so on. This matches the existing `kMaxConfigFileBytes`, `kConfigEnvVar` and `kShown` constants. I won't keep the old names as aliases or forwarding wrappers. They would let the two styles live on side by side, which defeats the purpose. The compiler will find every stale use, so a clean break costs little.

The line I won't cross is the public C surface. `Ivi_BuildChannelTable`, `Ivi_ApplyDefaultSetup`, `Ivi_GetNthChannelString` and the rest are names callers link against. Their parameters, such as `defaultChannelList`, `allowUnknownChannelNames`, `channelString` and `bufferSize`, mirror the published signatures, so they keep their camelCase. Inside those functions, only the engine identifiers they touch get renamed. The rename also must not change any elaboration text. The message for a bad default-setup value still ends in "of type " followed by whatever `type_name` returns. Those strings ("ViInt32", "ViReal64" and so on) stay the same; only the enumerators in the `case` labels change.

The rename reaches beyond this file. The attribute store defines `type_name` and `find_by_name`. The configuration reader has `read_options`, `read_default_setup_entry` and the other parsing helpers. The configuration header declares `LogicalName`, `DefaultSetupEntry` and the look-up functions, and its comment refers to the entry's fields by name, so the comment needs the new names too. There is also a tool with its own `EngineTypeName` switch over `engine::ValueType`, which calls `inherent_attribute_rows()`. Its `case` labels must move to the `k` names or it won't compile. I'll leave that tool's own CamelCase function names alone, because it follows a different convention and isn't part of this change. Any other code that names `ValueType` members or session fields probably needs the same update. I'll let the build tell me where.

Because nothing should change at run time, a few things are easy to get wrong. In `apply_setting` the integer case has a range check against `INT32_MIN`/`INT32_MAX`, and the real case accepts either a double or an integer. Both must come through the edit untouched. The null checks around `logical_name` in `Ivi_BuildChannelTable` and `Ivi_ApplyDefaultSetup` must still skip work when no logical name was resolved. Only the member name changes there. Re-wrapped continuation lines need their alignment fixed so the formatter doesn't complain, but their content stays the same.

The best test is that the whole project builds and the existing tests pass unchanged. A few checks are worth pinning down explicitly. A default-setup entry with an out-of-range integer still returns `IVI_ERROR_INVALID_DEFAULT_SETUP_VAL` with the same elaboration naming the type. An unknown attribute name or id still gives `IVI_ERROR_UNKNOWN_DEFAULT_SETUP_ATTR`. Channel-name coercion still reports the list from `describe_names`. The attribute-table tool's output should be byte-for-byte the same.